Folder tree image names such as "open", "closed", "net" and "floppy" are typed as raw strings in several places: the main window's tree click handler, the tree builder and the icon lookup. A typo fails silently and gives a blank icon. The image keys should come from one shared definition, so that every caller uses exactly the same names.

When an unloaded node is left-clicked, MainWindow::folderTreeMouse sets its selected image by passing the literal QStringLiteral("open"). FolderTreeIcon looks the same key up in its own hash of literals. FolderTree.cpp defines its own Closed, Open and Net strings. Nothing ties these copies together, so if one spelling drifts, the lookup just returns an empty QIcon. A shared browse/NodeImages.h now gives a FolderImage enum, FolderImageKey to get the key string and FolderImageOf to parse a key back. The fix here is small: include that header and pass FolderImageKey(FolderImage::Open) in place of the literal.

I keep the string-based setSelectedImage call rather than moving the tree over to store the enum. NodeTree holds images as strings, and file-list images like listimage::Ticked share that storage. A test should check that after a left click on an unloaded folder node, the selected image is still the "open" key and still resolves to the open-folder icon.